The character page mixes languages that cannot be translated. The stamina-costs frame's caption ("Ausdauer (Kosten)") and the note under the regeneration modifiers are fixed in code. The note is also in English, with typos. Every field in the modifier frame carries a fixed English tooltip, "a negative value". Choosing a language file leaves all of these unchanged. Translators should be able to supply these texts the way they supply the program's other texts, and the page should show them in the chosen language. The modifier fields should stop showing a hint that no one can translate.

Today each entry in `character_frames` carries a caption and a tooltip pointer. `build_character_page` passes the caption to the frame. When `entry.tooltip` is set, it puts that text on every field of the frame. Only Frame10, the modifiers, has one: "a negative value". Frame14 gets the German caption "Ausdauer (Kosten)". The note for Frame10, object name Text27, is built from the constant `note_text`, which is English. None of these go through the language file, so a translation cannot reach them.

The window now has a list of program captions keyed by control name, applied in `MainWindow::retranslate`. That list already names Frame14 and Text27. So the page itself should stop supplying those texts. Frame14's caption becomes empty, and the note is created empty, keeping its object name Text27 so it is still found by name. I leave a short comment at each place saying where the text comes from. I could have looked the texts up while building the page. But then a language change would not refresh them, and the page-building code would know about text keys it has no other need for. The other captions on this page, like "Modifikatoren der Regeneration", stay as they are for now.

The per-frame tooltip goes away entirely, with its field and member. Field tooltips are now built when they are about to show: `field_tooltip` joins the editor's help for the field with whatever tooltip the field already has. If I kept the fixed English hint, it would be appended to every modifier field's help and would still be untranslatable. Whether the field help already says that a modifier is negative still needs a look.

Ordering matters. `retranslate` runs in the constructor after `controls_` is filled and before the editor exists. So the frame and note must already be registered by name when the page is built, and for a moment they exist with no text. A test should pin down that, after construction, Frame14's title and Text27's text equal the program texts. It should also check that loading a language that defines them replaces both. Finally, it should check that a modifier field's own tooltip is empty, so the shown tooltip is only its help.